On window managers that publish no work area of their own, such as i3 and awesome, the computed work area is the whole monitor, so windows get placed under the bars those setups run. Panels still declare the edges they reserve through their struts, in the 12-value partial form or the older 4-value form. When the manager gives no area, the work area should be the monitor minus the struts that actually reach it. A manager-published area should still win when there is one. The model also needs the primary monitor's size and work area, relative to its corner.

Right now ModelWorkArea clips the monitors to the screen and picks the one nearest the overlay. It then takes the manager area that overlaps that monitor the most. If nothing overlaps, it returns the bare monitor. That fallback covers two cases: the manager publishes areas that miss the monitor, and the manager publishes nothing at all. Under i3 or awesome we are always in the second case, so their bars are never subtracted.

The data to fix this already exists as panel struts. I'll add StrutFromValues to turn a raw property into a Strut. It accepts exactly 12 or 4 values and returns nullopt for any other count. Each depth is cast to int32 and clamped to between 0 and the screen's width or height. That way a value written as a negative number, such as 0xFFFFFFF6, counts as no depth rather than an enormous one. Span ends are clamped to between 0 and width−1 or height−1. The 4-value form has no spans, so I give it full-edge spans from 0 to h−1 and 0 to w−1.

MonitorLessStruts then forms each strut's four bands in screen coordinates. Struts are relative to the screen's edges, not the monitor's. A band only cuts the monitor if it intersects it. This matters on two monitors side by side: a right strut of 30 lands on the right monitor and leaves the left one alone. A bar spanning x 0 to 1919 at the bottom cuts only the left monitor. Because each side takes max or min, the deepest strut on each edge wins when several panels share it. An empty band reaches nothing, whether its depth is 0 or its span ends before it starts. I lean on the Rect intersection for that instead of adding separate checks. If the struts would consume the whole monitor, I return the monitor unchanged, since an empty work area is worse than an imperfect one.

I only want the struts to apply when managerAreas is empty. A manager that publishes an area has already accounted for its panels, and adding the struts again would shrink the area twice. When the manager publishes areas but none overlap the monitor, I keep the old behaviour and return the bare monitor. So the only change is to the no-manager-area branch. ModelWorkArea gains a span of struts. Existing four-argument callers, including the current test, must keep compiling, so the header probably needs an empty default for that parameter. Whoever reads the windows' strut properties and passes them in still needs a look, since this code only interprets the values.

The model also wants its desk: the primary monitor placed at its own origin, with its width, height and work area relative to that corner. ModelDeskOf clips the monitors to the screen and takes NearestMonitor with no point, which probably falls back to the primary. It falls back to the screen if no monitor is left. It then computes the work area through the same ModelWorkArea path and shifts it by the monitor's corner.

Tests should pin down several cases. The i3 bottom bar shrinks the left monitor to a bottom of 1060 and leaves the right one alone. Awesome's top bar with a 0-to-0 span still cuts. The 4-value form's right strut reaches only the right monitor. The deepest strut on each edge wins, the negative depth is ignored, and the all-consuming case returns the monitor whole. The reversed span has no effect. Counts of 0, 3, 5, 11 and 13 are rejected. Finally, ModelWorkArea should use struts with no manager area and prefer the manager's area when one exists. I'll also add a printer for Point so desk origins read well in failures.